The "read until a frame with this identifier arrives" helper exists only as a static member of the ChannelTest fixture, so test code outside that fixture cannot reuse it. This channel test file also hand-writes a clock-and-sleep polling loop where a shared waiting helper already exists. Frame-waiting should be shared support code, and its tests should use it.

Right now `ChannelTest::readUntil` wraps `testsupport::eventually`, polling `canReadWait` with a 500 ms wait until the wanted id shows up or the timeout runs out. Because it lives inside the fixture, only fixture subclasses can call it. I'm moving it into support code (`support/read_until.h`) and including that header from the fixture's header. The calls here, such as the 0x586 wait in `HostMayWriteFromItsNotificationHandler`, become `testsupport::readUntil` with the same id and timeout. The notification tests need the same edit, and any other `readUntil` callers still need a look.

In `ClosingTheChannelKeepsUnreadFrames`, the hand-rolled loop polls `GetMsgCnt()` every 5 ms for up to 3 seconds. I'm replacing it with `eventually` on `GetMsgCnt() > 0` and a 3000 ms bound, which keeps the behaviour. The result stays unchecked, as it was before. The `canRead` after `canClose` still shows whether a frame stayed queued. `eventually` is used unqualified here, so I need to confirm this file already has it in scope. The existing tests are the check: they should pass unchanged.